The source doesn't follow one consistent layout. Switch cases are packed onto single lines in some places and split in others, and long wrapped lines break at different widths. I want this file's alignment switch in DrawCellText laid out the way the rest of the project is being normalised, with behaviour left unchanged.

DrawCellText picks the starting X from Alignment. taRightJustify gives WinRight(Rect) - Total - XOffset. taCenter gives XOffset plus half of Rect.x() + WinRight(Rect) - Total. The default gives XOffset + Rect.x(). Each case sits on one line with its assignment and break. That is the compact style the wider cleanup is moving away from, since related files are also getting one statement per line in switches and rewrapped long lines. So I'll put each case label on its own line, with the assignment and break indented beneath it.

Nothing semantic moves. The three expressions, their order and the fall-through-free breaks stay exactly as they are, so X is identical for every alignment. The only risk is changing an operand or dropping a break while reflowing, so I'll compare each expression carefully. No new test is needed. Existing rendering checks for right, centre and left alignment should pass unchanged, and a build confirms it still compiles.